Drawing edits on the canvas (moving line members, loading or unloading extra members, drawing circles) cannot be undone or redone. Users want these drawing steps on the undo stack like other edits. Undo and redo should bring back exactly the lines, which members were loaded, and the circles as they were.

The canvas model today only offers forward operations. loadMember and unloadMember change which members exist, changeLine edits a loaded one, and clearCircles marks each circle's area as touched and empties the list. Nothing lets a caller read a member's full state, including whether it is loaded, and write it back later. Circles can only be added or cleared, never replaced as a whole. To snapshot a drawing before and after a step, I need a member accessor that returns an empty optional for an unloaded member, and a putMember that reloads or unloads to match. I also need setCircles, which touches both the old and the new circle areas so everything gets repainted.

I am writing clearCircles as setCircles with an empty list so the repaint logic lives in one place. CanvasLine and CanvasCircle get defaulted equality, probably so snapshots can be compared to skip no-op steps. Member 0 is always loaded, so putting back an empty value there needs a check. Tests should check that a snapshot taken and then restored round-trips the loaded and unloaded members and the circles, and that the repainted areas cover both the old and the new circles.